The workbook-export test that checks a failed save either leaves the old page set whole or reports what it replaced is hard to read. It builds three near-identical three-sheet workbooks by hand, computes the frameset path apart from the list of expected files, and compares the untouched pages one statement at a time. What each stage actually varies (the text in A1, and whether the second sheet is large enough to hit the file-size limit) is buried in setup. The test should read as three saves that differ only in those inputs, and check exactly what it checks today.

Today the test makes three workbooks in turn: `old` with sheets First, Second and Third, `grown` with starred names and 400 rows of 100-character text on its second sheet, and `next` with One, Two and Three. Each one repeats the same Add and SetName calls and writes a marker into A1. The frameset path is built as its own `frameset` string from `dir / "set.htm"`, although `files[4]` already holds that path. In the last stage the folder that blocks the page is made by spelling out `folder / "Sheet002.htm"` again instead of using `files[1]`. This repetition hides the two things that really change between stages: the A1 text and how many long rows the second sheet gets.

I'll fold the setup into one `save` lambda that takes the A1 text and a row count. It builds a book whose sheets are named after that text with 1, 2 and 3 appended, puts the text in A1 of the first sheet, fills `rows` cells on the second sheet, and calls the shared `exporter.SaveWorkbook` with `files[4]` converted by `Utf8ToWide`. The three stages then become `save(u"old", 0)`, `save(u"new", 400)` and `save(u"next", 0)`. Each has the same shape as before, with the same text in A1 and the same row count on the second sheet, so the checks on `>next</td>` and on the old contents keep their meaning. Only the sheet names change. As far as I can tell the page file names are numbered Sheet001 to Sheet003 and do not depend on sheet names, but that's worth confirming in the exporter. The lambda keeps the pointer `Add()` returns for the second sheet, so it no longer goes through `GetItem(2)` and doesn't rely on how that index is based.

I considered a free helper function, or a fixture, instead of a lambda. But the lambda needs the shared `exporter`, which has to outlive all three saves because `WrittenFiles()` is read after each one, and it needs `files`. A local lambda that captures both is the smallest fit. The `folder` definition moves above the directory setup so everything the lambdas use sits together. I'll also note at `leftovers` that it counts the save's temporary files, the names starting with `.kv`.

One edge worth noting: in the limited stage the book is now built inside the window where `RLIMIT_FSIZE` is lowered to 16 KiB and SIGXFSZ is ignored, not before that window. Filling cells in memory writes no file, so this should not change anything, but it does shift the work into that span. The limit is still restored, and the old signal handler put back, right after the call returns, before any expectation runs.

The three separate comparisons of files 2, 3 and 4 against `before` become one loop over those indices that streams the index into each failure message. A mismatch then still says which page differs, which is the one thing the separate lines made obvious.

What the test pins down stays the same. The first save returns 1 and lists all five paths in order. The size-limited save returns -1 and replaces nothing, the first page included. The save blocked by a directory at Sheet002 returns -1, lists only the first page as written, puts `next` into that page, and leaves the other pages and the frameset as they were. No temporary files remain after either failure. The other test files being tidied alongside this one take the same approach of collapsing repeated setup, and none of them needs anything from this file.